The two-program overselling test does not really exercise concurrency. Each child process sells only 50 units from a batch of 60, and the "go" signal may not have reached both children before the test waits on them, so the sales may barely overlap. The test should create real contention so it reliably catches overselling or double-selling.

Right now twoProgramsSellOneBatch inserts a batch of 60 units worth 600 at cost 10. It starts two copies of the application with --sell asking for 50 each, writes "go\n" to both, and then waits for each to finish. It checks that the posted totals add up to 60 and that the stock row ends at zero quantity and zero amount. With so few units, one child can probably finish most of its work before the other starts, so the lock or transaction path sees little contention. Also, write() only queues the data, so nothing ensures "go" is actually delivered to the second child before the test blocks on the first.

I will scale up the batch to 1500 units worth 15000, still at cost 10, and have each child ask for 1000. Together they want 2000 against 1500 in stock, so they must contend for a long stretch, and the total sold has to equal exactly 1500. After writing, I call waitForBytesWritten on both processes so both receive "go" before the test waits. The final check that kcsl and kcje are zero and cbjj stays 10 still applies.